When a connection's last response has been sent, the visitor does not see the connection end until the daemon's final status report returns. That report can block, for example while waiting on the window, so a finished page or file download appears to hang. The visitor should receive the whole response and its end at once, whether it comes from memory or from a file.

Today `SendResponse` sends the head and body, with `SendTexts` for in-memory content or sendfile for files. It then calls `Report("-1")` and returns `keep && sent`. The socket is closed only after that, by whoever owns the thread. `StatusCallback` runs inside that report and may wait on the window. While it waits, a non-keep-alive client such as an HTTP/1.0 reader, which reads to the end, gets its bytes but no FIN.

My fix is to close the socket when `!keep`, before `Report("-1")`. For the in-memory path I also want the final bytes and the FIN in the same segment. So I give `SendTexts` a `more` flag that works like the one `SendBytes` already has. It sets `MSG_MORE` on the `sendmsg` call and on the split-send fallbacks, including the call that sends the rest. I pass `!keep` so the corked data goes out with the close. The file path needs only the earlier close. I still need to check that the later close in the thread tolerates a socket that is already closed.

The test installs a `StatusCallback` that blocks on `"-1"` until a promise is released. It fetches `/` and a 100000-byte file over HTTP/1.0 and requires each reply to reach the end within 4s, with no last report counted yet. After the release and `WaitIdle`, exactly two last reports should have run.